When a kept-alive connection closes after a request body (or part of it) has gone out, but before any response arrives, the HTTP layer quietly sends the whole request again on a fresh connection. For uploads this is harmful. The server may already have acted on the first copy, so a chunk can be stored twice, or progress counts can run past the body's size. Such a request should instead fail as a lost connection, so the caller can decide what to do. Resending a body after a real answer, such as a redirect, must keep working, and connection reuse must stay.

Right now the transfer hands libcurl a read callback and a seek callback. The seek callback, onSeek, accepts any SEEK_SET offset from zero up to the body size and moves uploadOffset there. The old comment says why: a request resent on a fresh connection starts its body again. Because of this, when a reused connection drops mid-request, libcurl can rewind the body and send everything a second time without the caller ever knowing. The peer cannot tell that the two copies are one request. For chunked uploads and progress tracking, a double delivery is worse than a clean failure.

The rule I want is that a body goes out at most once without an answer. To enforce it I need to know two things: whether a final answer has begun since the body last started, and how often the request has been sent. The header callback already looks for lines starting with "HTTP/". There I can mark the transfer answered when the status code does not begin with '1', because an interim 100 Continue is not a real answer. The read callback can clear that flag whenever it reads from offset zero, since that means the body is starting again. A sendings counter goes up each time the request goes out.

libcurl offers a pre-request hook that runs before every sending, on a new or a reused connection. That is the right place to catch a resend before any bytes leave a second time. I would rather do that than disable connection reuse or forbid seeking, which the code's structure might suggest. Forbidding seeking would also break redirects, and disabling reuse would lose the shared kept-alive connection. The upload tests elsewhere now expect the session request and the chunks to share one accepted connection, so turning reuse off is not an option. On the second and later sendings, the hook refuses unless the transfer has been answered or uploadOffset is still zero; if nothing of the body went out, a resend duplicates nothing. The seek callback gets the same guard for rewinds to an earlier offset, returning CURL_SEEKFUNC_FAIL. Either refusal sets a resendRefused flag.

Next comes error mapping. An aborted pre-request or a failed seek would otherwise surface as some generic libcurl error, or even look like a body-read failure. The truth is that the peer closed the connection without answering. So when resendRefused is set, and the transfer was neither cancelled nor timed out, I report it through detail::transportError with CURLE_GOT_NOTHING. That branch has to come before the bodyFailed branch. Cancellation and timeout keep their own paths.

There are some edge cases. A 1xx status line must not count as an answer. A redirect after a final answer must still be able to rewind and resend. A first sending must always pass the hook, which the post-increment check on sendings ensures. A forward seek, or one to the current offset, is not a rewind and stays allowed. The hook is only installed on requests with a body, next to the read and seek callbacks, so requests without a body are unaffected.

A test should run a local server that reads part or all of a request body on a reused connection and then closes without responding. It should check that the server receives the body exactly once and that the caller gets a lost-connection error. A second test should confirm that a 307 redirect still resends the body. The existing chunk-upload test should still see one accepted connection.